Several order-statement queries in the ordens module each carry their own copies of the same helpers. These are the bold-cell padding strings, the ten-thousandths Decimal arithmetic with its formatting, and the code that looks up a customer's delivery city and UF through an address filter covering every address. The copies have already drifted, for example in how many decimal places they format to. Each statement should share one definition, so that the statements stay consistent and the next statement is cheaper to write.

Today each statement source defines kCincoBrancos, kDezBrancos and kMedidaNumero, a Decimal alias with decimal() and formata(), and its own FiltroEndereco built over the full span: empty to "ZZ" and empty to thirty Z's. One source's formata takes no place count and always gives 3 decimals. Another takes casas. Each source calls aceita and then right-trims cidade() and uf(). I'll move all of this into the shared header both already include. The padding strings get names that say their purpose. formata keeps the casas parameter, and the source that always used 3 now passes 3. I'll also add a small DestinosClientes class that owns the filter.

It has two destino overloads. One takes tipo, cliente and the address. The other reads TIPO_CLIENTE, CLIENTE and NOME_CLIENTE from a plat::Recordset and also builds the "type-code name" label. Because the header only needs a forward declaration of plat::Recordset, it avoids pulling in platform/Database.h. The call sites drop their FiltroEndereco includes and <cmath>. Tests should check that the trimmed city and UF match the old output, that the amounts still format to the same decimal places, and that the label format is right.